Floating desktop windows in the simulated X-Plane window manager have no title bar or close box that can be clicked. A click just above a window's content passes through to whatever lies behind it, and the pilot cannot drag a free window by its title bar. Hit-testing should treat the decoration as part of the window. Dragging the title bar should move a free-floating window, and only that kind.

Today `windows::at` collects desktop windows by testing `geometry.contains(x, y)` only, so the decoration drawn around a window is invisible to hit-testing. Popped-out windows are already tested first, as they float above the simulator. I want one query that says which part of a window lies under a point: content, title bar, close box, or nothing. Then `at` can use it, and callers can tell a drag or close click from a content click. `decoration_of` gives the rectangles. I check the close box before the title bar, since it probably sits inside the bar. A popped-out window has no in-simulator decoration, so for it I only test `os_in_global`. The host's window info should also expose title_bar and close_box so tests can aim clicks at them.

For dragging, `user_drag` shifts `geometry` by dx and dy, but only when the mode is `xplm_WindowPositionFree` and the window is not popped out. Centered or monitor-positioned windows stay where their mode puts them. Finding a window by number is repeated logic, so `numbered` factors it out, and `shown_os_window` reuses it with the same error texts. Tests should check these things: a click on the title bar hits the window, a click on the close box reports the close box, a drag moves a free window, and a drag leaves a non-free or popped-out window in place.